When the window that owns a peer link is reloaded or stops working, the link should not just vanish. The other copy should get a proper goodbye carrying a reason it can show, the connection should close, and the local side should report the disconnect with its own reason. If an offer is still waiting for someone to connect, it should be withdrawn so nobody can connect to it afterwards.

The tests in this area already cover an offer taking one connection only and a withdrawn offer freeing its port at once and taking nobody. What I want is one way to end the link when the page behind it goes away. I will give the state a `leave` call that takes two reasons. One goes out in the `bye` message to the peer, worded for their side ("their window was reloaded"). The other goes into the local `peer:disconnected` event ("the window was reloaded"). The wording is different for each side, so a single string would not work. The `bye` kind is the same message the other copy already treats as the player leaving, so reusing it means the far side should need no change. I should still check how that side handles the reason field.

There are two cases. With a live link, `leave` writes the bye line, closes the socket, and emits the event. With only a pending offer there is nobody to send to, so it should withdraw the offer the same way the existing withdraw path does and still emit the event. The test should pin down the exact bye line and that the connection closes. It should also check that a late connect to the withdrawn port is refused or closed, and that no further events arrive.